Two Ogg test files each carry their own private copies of the same page-handling helpers. These helpers split a stream into pages, view a page as an ogg_page, find the first audio page, slice and join page lists, and renumber pages with fresh checksums. The copies have already drifted slightly in shape and comments, and any fix to one has to be remembered in the other. The helpers should live in one shared place that both test files use. The tests should behave exactly as they do today.

In the granule test file, the ogggranule namespace defines a Pages alias for a vector of juce::MemoryBlock. Alongside it are pagesOf, asPage, firstAudioPage, slice, operator+ on Pages, a setField helper that writes a little-endian field and resets the checksum, and numbered, which rewrites the page sequence number at offset 18. The page-damage test file's oggpagedamage namespace has near-identical copies, spelled with the full vector type. Its numbered writes the four bytes inline and never goes through setField. The logic is the same, but the duplication is real, and there is nothing forcing the two copies to stay in agreement.

I'll move these into a shared test header, OggPages.h, under an orvtest::oggpages namespace. Each file then pulls it in with a using-directive inside its own nested namespace, so existing call sites keep compiling unqualified. I prefer this to making one test file include the other, or to trimming just one copy, because both files need the whole set. Keeping the Pages alias and setField in the shared code fits, since the granule file uses them and the page-damage file's vector spelling is the same type. The helpers that really are local stay where they are: noiseStream, the page-cutting helper, and fileOf in the damage test.

There are a few edge cases to watch. operator+ on a std::vector specialisation has to be found at the call sites. The using-directive inside the local namespace should make it visible to ordinary lookup, but I'll confirm it compiles in both files. The shared header also needs the Ogg and JUCE includes (ogg.h, juce::MemoryBlock) and <cstring> for memcmp, so it stands on its own. Whether the test build needs the header registered anywhere still needs a look.

Nothing changes in behaviour, so no new test is needed. The check is that both existing suites build and pass unchanged, especially the cases that renumber pages and rely on valid checksums after editing.